Callers that need only one attribute of a file record, such as the standard information, the unnamed $DATA stream, or a directory's $I30 index root, currently ask for all matching attributes as a list and then take the first. This runs for every search hit, and results can be very large, so building and discarding lists is wasted work. Callers want a direct way to get the first attribute of a type, optionally with an exact name. It should return the same attribute the list would have put first, and an empty attribute when there is none.

Today FindAttributes(type) builds an AttributeList. When listed_ is set, it scans the attributes collected from the attribute list. Otherwise it binary-searches the record's byType index with lower_bound and walks the run of entries with that type. The named overload takes that full list and runs remove_if on it. The result printer, ReadStandardInformation, and the command's size helper all call it and use only front(). So every hit allocates a vector and constructs every matching CAttribute, when one is enough.

I don't want a second copy of the two lookup paths, so I'll factor the walk into a private template, VisitAttributes(type, visit). It hands each attribute to the callback as an rvalue and stops as soon as the callback returns true. FindAttributes becomes a visitor that pushes every attribute and never stops. FindFirst keeps the first attribute that matches the optional name and stops there. The template is used only in this file, so I can define it here instead of in the header. The listed_ path holds const attributes, so it has to pass a copy. The index path can pass the freshly built CAttribute straight through. An invalid record returns nothing, as before. The name comparison stays exact with no case folding, the same as the named FindAttributes, and "" means unnamed.

When nothing matches, FindFirst returns a default-constructed CAttribute, which callers test with IsEmpty(). Some callers will drop their empty check and read the sizes directly. That works only if an empty attribute reports 0 from GetDataSize and GetAllocatedSize, which I still need to confirm. The tests should check that the first attribute agrees with FindAttributes in both emptiness and header bytes, including the attribute-list case. They should also check that a lookup by name finds each named stream with the same sizes.